After a lost game, whether from a failed or given-up stage's results or from the final result screen, the only way to play again is to go back to the title and pick the mode there. Keypad 5 on those screens should start a new game of the same mode at once. That new game should be exactly what the title's key would start. On a cleared stage's results, keypad 5 should do nothing.

Today Title::startGame is private and takes a slot base plus a colour mode. It always switches away from the title window w_. Title::normal and Title::extra each pass the pair themselves. A results screen has no way to reach it, and even with a way in it would hand over the wrong screen to switch from. I want the results code to ask for "the same mode again", and Module1.ScoreSlotBase already holds that mode. So I make startGame public and have it take the source widget and the slot base. It derives the colours from the slot base: kHardColours when the slot base equals kHardSlotBase, otherwise kNormalColours. That way a caller cannot pass a mismatched pair. The title's own keys just pass &w_.

Results should not depend on the title class directly. The title setup registers a starter callback, the same way it already registers the practice starter, and the results code calls that. The results side also needs wiring. The Form4 key handler calls it only when the game was lost, and form5 gets a key handler. I also need the "again" hint label to show only on those screens. A test should compare the first play screen of a game reached through each road with one started straight from the title, for both modes. It should check Stage, the scores, ScoreSlotBase, key colours, the last sound and the recorded history. It should also check that keypad 5 does nothing on cleared results.